The temporary test folder class lives in the Windows support code, together with real file helpers such as MakeFolder, and is tied to that platform. The ini differential test and the other Windows tests should get their scratch folder from a shared test-support helper instead. The Windows file helpers stay where they are. Keeping test scaffolding apart from the file helpers matters.

Right now WinTestFolder is defined in the same unit as MakeFolder. Its constructor builds a path from GetTempPathW, the stem, the process id and an atomic counter, and creates that folder. Its destructor deletes the tree recursively with FindFirstFileW. The ini differential test creates WinTestFolder("比較 テスト ") so that the ANSI profile calls can reach the file, which means the name has to stay inside code page 932. I plan to move the folder class into a shared test-support header, which is probably where the other fixtures will also get it, and rename what remains in the win unit to WinFiles, which keeps MakeFolder and its neighbours. Splitting the folder class out this way is cleaner than having the file helpers depend on test scaffolding.

Every user of the folder class then needs two includes: support/TemporaryFolder.h for the folder, and win/WinFiles.h if it still calls MakeFolder or the whole-file helpers. That covers the file-system, environment, form, recovery, settings, fetch, encoding and dialog tests. Each one still has to be checked to see which header it actually needs. The new TemporaryFolder must keep the old behaviour exactly: it takes the same stem argument, supports operator/ for joining paths, builds a unique name per process and per instance, and cleans up the whole tree. If that holds, the ini comparison and its code page 932 guard behave the same as before. The existing tests are enough to confirm nothing changed.